Whether a connection's text goes to the ODBC driver wide (UTF-16) or narrow (UTF-8) is decided once, when the connection string is parsed, and stored beside it. A connection built or changed any other way can carry a wrong answer. The choice should follow the connection's driver instead.

Today `DriverConnection` stores a `wide` flag. It defaults to false, and only `driver_connection` sets it, from `has_wide_entry_points(driver->second)` after the problem check. `OdbcConnection::connect` then narrows every text when the flag is false. A `DriverConnection` that is assembled elsewhere keeps false, and one whose attributes are edited after parsing keeps the value set when it was parsed. A FreeTDS connection could then be handed narrow text, and a stale true could send wide text to the SQLite driver, which the driver manager narrows one character at a time (U+013B becoming ';'). I would rather not keep a cached copy in step with the attributes, so I am dropping the field. Its place goes to a free function next to `driver_string` that reads the connection's own `DRIVER` value and asks `has_wide_entry_points`. A connection with no `DRIVER` answers false, the same narrow default as before.

I still need to confirm that the `DRIVER` value in `attributes` is what `has_wide_entry_points` expected from `driver->second`, and that calling it at connect time costs little. `connect` must call the new function, and every other reader of `wide` has to move too. Tests should pin down three cases: a hand-built FreeTDS connection takes wide text, a SQLite one takes narrow, and one without `DRIVER` takes narrow.